The code that writes an equity curve to JSON as a list of date/value points exists twice: once inline in the single-run document and once as a private helper in the walk-forward output. The two copies can drift apart. I want one shared writer. Single runs must still write values in single precision, and walk-forward chains must keep double precision, so the output files do not change.

Today `Document` builds its "equity" array inline. It casts each `EquityPoint::value` to float, following the comment about the simulator's own single precision. The walk-forward code has its own `EquityJson` in an anonymous namespace that writes `p.value` as double. It uses that helper for each `RunJson` and for `buy_hold_equity`. The loops are the same except for the precision. I could keep two helpers, but one function that takes a precision flag puts the difference in one visible place.

I'll declare the shared function next to `AddStats`, with a comment explaining why single runs are float and chained runs are double. I'll pass `true` from `Document` and `false` at the walk-forward call sites, and delete the private copy so its name doesn't clash. A test should check byte-identical JSON for both outputs. In particular, single-run values must keep float rounding, for example a value that is not exactly representable must print the same as before, and walk-forward values must not lose precision.